Today every UTF-8 literal in the game is converted to CP932 the first time `Sjis()` sees it, at run time. If a text has no CP932 form, `Sjis()` throws, and the game stops the first time that line comes up. The game's own texts should already be in CP932 when the game is built, so running it does no conversion work for them and cannot fail on them. Any other text, such as one a test builds or one pieced together at run time, should still show up, with unconvertible characters replaced by '?' and the problem reported, instead of crashing the game.

Right now `Sjis()` looks the text up in `LiteralCache::byText` while holding the mutex. On a miss it calls `Utf8ToCp932`, and if that returns nullopt it throws a `std::logic_error`. Otherwise it stores the result and returns a reference to the stored node. So every game text pays for an iconv conversion on its first use. A bad literal also only shows up at the moment that line is reached, which during play means the game crashes.

Other parts of the project are generating a build-time table of (utf8, cp932) pairs and exposing it through `GameTexts()` in core/game_texts.h. My plan is to seed the cache from that table in the `LiteralCache` constructor. Source texts then resolve from the cache on first lookup, and the existing lookup path and reference stability are unchanged. I am keeping the map and its reference stability rather than searching the table directly, because runtime-unseen texts still need a node whose address lives for the whole run.

For a miss I replace the throw with a fallback. First I try the whole string. If that fails, I print one message naming the text to stderr, then walk it one UTF-8 sequence at a time. The sequence length comes from the lead byte, clamped to the bytes that remain, so a cut-off sequence is treated as a single unit instead of reading past the end. Any piece that does not convert becomes '?'. Stray continuation bytes count as length 1.

Tests should check three things. `Sjis` on a built text returns exactly the built bytes. An emoji between ASCII and a kana gives "a?" followed by the kana's CP932 bytes. A truncated two-byte prefix gives "?". The source-scan test should also confirm that each literal without a '?' is in the sorted built table with matching bytes.